Several source and test files contain lines that the project's formatter would lay out differently: over-long statements, and short expressions split across lines that would fit on one. Bring them into the formatter's shape so the code reads consistently and formatting checks stop flagging these spots, with no change in behaviour.

In the menu model test, the expected lines for the configuration-problem case while starting are split so that "(Starting…)" sits on the second line. The next case breaks after the label "and once started" before its quietWith call. Elsewhere, the same drift appears: a while condition in readRecordText, the whatToDo assignment in MenuModel::notReadyLines, and a chosenStore call in the identity choice test run past the column limit. By contrast, an EXPECT_EQ on store->place() is wrapped even though it fits on one line. None of this changes meaning. It is only what the formatter would produce differently.

I let the formatter's own line breaking decide each case rather than hand-wrapping, so a later run leaves the files untouched. The test strings must stay character for character the same, including the escaped quotes and the ellipsis escape. Only the positions of line breaks may move. No new test is needed. The existing tests should still pass, since expectations, conditions and expressions are unchanged.